The warning title "ATTENZIONE" is typed out separately in many places: message boxes, the duplicate dialog, the scripted test dialogs, and the export refusal title. Some files keep their own local copies. All warning boxes should take this title from one shared definition, so the wording cannot drift between them.

In this file, tellIfFailed and setEuroValue each pass the literal "ATTENZIONE" as the box title when an archive write fails. Many other spots repeat the same literal. Some are bare strings. The client-archive commands keep a std::string named Attention, the e-invoice data commands keep a const char* named Attention, and the einvoice header has RefusalTitle. Nothing ties these together, so a change to the title in one place would leave the others behind. I put a single constant in an archive header. The archive layer sits below both app and einvoice and is already a dependency of both, so it is a better home than either of them. RefusalTitle is declared constexpr, so the shared constant has to be a constexpr std::string_view to initialise it.

Because the constant is a string_view, every caller has to accept one. The message() calls here look like they already take something convertible, since they receive literals today, but I should confirm that Dialogs::message takes a string_view, or can build a std::string from one. The Qt dialog needs QString::fromUtf8, and the aggregate in ScriptedDialogs has to accept it as well. Tests should pin that the scripted duplicate entry and a failed euro-rate write both still show exactly "ATTENZIONE".